The tag-writer item tests no longer follow the project's formatting rules. Many lines run past the column limit, long boolean and arithmetic expressions break before the operator instead of after it, and trailing comments use two spaces before the slashes. Running the formatter over the file produces a large diff, which buries real changes in review and fails any formatting check. I want the file to read exactly as the formatter leaves it, the same as the neighbouring sources, with no change at all to what the tests do or check.

The file holds the TagWriterItems tests: helpers that shell out to ffmpeg, ffprobe and python3 with mutagen, a FLAC block walker, and tests that edit M4A, MP3, FLAC, Ogg and WAV fixtures and compare the stored items before and after. Their logic is fine. The trouble is layout. One call to run, in chapters, packs its argument list onto a line that is too long. The FLAC length arithmetic and the ID3 tag concatenation break lines before the | and + operators, while the formatter puts them at the end. Trailing comments such as "mutagen's keys" and "the last block, padding" have two spaces before the slashes, and the formatter wants one. The neighbouring sources, including mp4ItemContent and the insert call in writeComments, are being brought to the same style, so this file should match.

I'm treating this as a pure reformat. I run the project's formatter over the file and keep what it produces instead of rewrapping by hand. A hand edit could look close but still get flagged by the next check, and the goal is that running the formatter again changes nothing. So I don't restructure anything, rename nothing, and add no local variables or helpers to shorten lines. Pulling the python3 call in oggComments or the argument lists into named variables would read better, but that is a content change and belongs in a separate edit.

Some of the formatter's choices are a bit awkward, and I'm accepting them. The conditional inside changedAtoms.append ends up with its ": key" branch on its own line, aligned under the question mark. The QJsonDocument::fromJson chain in oggComments is reindented so that .array() hangs under the call. Most visibly, "struct stat now {};" becomes a brace on its own line followed by a closing brace, because the formatter reads the empty initializer as a struct body. I could write it another way to avoid that, but that changes the source beyond formatting. The declaration still zero-initialises the same way, so I leave it as the formatter writes it.

Some things must stay exactly as they are. The raw-string Python script inside oggComments stays untouched: it is a string literal, and its line breaks and indentation are part of what python3 runs. The cases array in the M4A test keeps its entries in the same order, with the same keys and the same default fixture "tagged/matrix.m4a". The range-for over the three whole files and the list of five picture fixtures keep their members and order; only where the lines break changes. Byte constants such as 0x81, 0x84 and the hex length strings stay as they are. The FLAC parsing shifts are only rewrapped, and their precedence is unchanged because they are already fully parenthesised.

Nothing else needs to change because of this file. The other sources going through the same formatter are their own work. The rewrite function in the tag-writer source also gets a real change to how it detects changed pictures, and that needs its own review separate from this layout pass.

No new test is needed for this change itself. What has to hold is that the suite behaves exactly as before: every case still runs the same commands with the same arguments and compares the same values. A second formatter run over the file should report no changes. Beyond that, a quick review confirming that only whitespace and line breaks moved is enough.